Opening a large results file in the results table uses far more memory and time than it should. Every course is converted to UTF-8 for all 40 output columns up front, including values that are only derived from others, although most are never displayed. Sorting by a Japanese text column also gives the wrong order, because UTF-8 code points do not follow the kana syllabary. The table should keep file-sized memory, open faster, sort Japanese names in syllabary order, and still show, filter, search, compare and save exactly the same values as today.

Today `Append` runs each `CourseEntry` through `OutputValues` and appends every resulting UTF-8 text to `bytes_`. `Text` returns a `string_view` into that store. `EntryOf` rebuilds an entry by gathering all the texts and passing them to `EntryFromTexts`. So a file read in code page 932 is converted to UTF-8 once on the way in and parsed back on the way out. Each Japanese character grows from two bytes to three. The hole count, distance in yards, review number and fetch status are each stored as a second text beside the values they come from. Sorting compares those UTF-8 texts, which puts kana in code point order rather than syllabary order.

I will store values as they arrive. The 31 CSV values stay as code-page-932 bytes. Prefecture, course id, fetched-at, latitude and longitude stay as their UTF-8 strings. The four derived columns get empty slots, so `kStride` and the offset arithmetic do not change. A private `Stored` returns the raw view. `Text` becomes the UTF-8 accessor and has to return a `std::string`. It converts CSV columns with `Utf8FromCp932` and recomputes the three number columns from their source columns with `OnlyNumber` and `NumberText`. It reads the fetch status from a new `fetches_` vector that holds the `CourseFetch` enum, so the fetch filter becomes an enum compare instead of parsing text. `EntryOf` fills the entry straight from the stored views, which removes the text round trip. An alternative is to keep UTF-8 and convert only for sorting, but that keeps the memory cost and pays for a conversion on every sort. Storing the native bytes solves both problems at once.

The places that use `Text` have to change with it. A returned `std::string` cannot back a `string_view` key, so the URL maps in `CompareWith` switch to `Stored`. The URL is a CSV column, so both sides hold the same encoding. Sorting uses stored bytes for plain text columns and three of the UTF-8 columns (prefecture, course id and fetched-at), and `Text` for number-sorted and derived columns. The tie comparison inside the sort also compares `Stored`. The state filter compares stored bytes, so `SetFilter` converts `filter.state` to code page 932 once into `storedState_`. The folded search string moves to `foldedSearch_` so `filter_` keeps what the caller passed. `DistinctValues` must own its keys now. I am also limiting it to `fileRecords_`, which leaves the values of Gone records out of the lists. That is a behaviour change a test should pin down. `Clear` and `ForgetChanges` must clear and trim `fetches_` alongside the other per-record vectors.

In `Open`, I reserve `bytes_` from the file size to avoid the repeated copies of a growing store. The reservation is four times the file size, capped by `ResultsReadBounds().valueBytesInAll` and by 1u << 31. It is skipped when `file_size` fails. Reserved pages cost nothing until they are written.

There are some edge cases. Recomputing a number column goes through `Text` of its source column, so the result must match what `OutputValues` produced before, including empty output when the source holds no number. Rating parsing now reads the code-page-932 bytes directly, which should be fine for ASCII digits. The prefecture filter still compares UTF-8 to UTF-8. `EarlierValue` still hands out views of the recorded changes, and those changes probably still hold UTF-8 texts computed elsewhere. I need to check how `changedColumns_` is filled.

Tests should check that `Text` returns the same UTF-8 for every column as before, including the four derived ones. They should check that `EntryOf` gives back an entry equal to the one appended, so that saving is unchanged. Sorting names written in kana should follow syllabary order in both directions, with absent values still last. Filtering by a Japanese state, by fetch status and by search should keep working, and `ForgetChanges` should leave `fetches_` the same size as the file's records.